The test helper `ProyectoReal` builds a real classroom project and computes it the way the room screen does. Tests cannot vary that room, for instance its dimensions or coverings, before the calculation runs. New report tests, such as reading form L.3 back as an inspector would, need variants of this real project computed through the same path.

Today `ProyectoReal` fills the classroom with fixed data. If `general` is set it also uses the general method, and if `tratar` is set it prepares a treatment panel. Then it calls `CalculaRecinto` and either copies the initial values or treats the room. A test that wants a different room can only change it after `CalculaRecinto`, and by then the results are stale. The other option is to duplicate the whole setup. Duplicating it would let the copies drift away from how the program really calculates.

I'll add an optional final parameter, a `std::function<void(Recinto&)>` that defaults to empty, and call it on the room just before `CalculaRecinto`. The callback only runs when it is set, so existing callers keep their current behaviour. A callback is more flexible than extra boolean or numeric parameters, because each new test can adjust whatever it needs. The header needs `<functional>`. Tests should check that a callback which changes the room changes the computed results and the report, and that calls without a callback give the same output as before.